Keys that send sequences the terminal itself describes (its terminfo entry, for example a Home key that sends ESC [ 11 ~ or arrow keys in application mode sending ESC O A) are not recognised, so on such terminals those keys do nothing or come through as stray characters. The key reader should prefer the terminal's own sequences and still understand the common ones. It should wait when a sequence arrives in pieces, drop an incomplete one when nothing more comes, and treat a lone Esc as the Escape key.

As far as I can tell, the key decoder today knows only a fixed set of escape sequences, such as ESC [ B for down and ESC [ 6 ~ for page down. Terminals that describe different sequences in their terminfo entry produce keys it cannot decode. The terminal-capabilities loader already reads the terminfo entry for colour depth, so the key strings are probably available from the same place. I want decodeKeys to take a table of known sequences, a KeySequences of byte string to Key::Kind, and check it before the built-in defaults. That keeps the decoder pure and testable, and the caller supplies the table it loaded. Patching the hard-coded list for particular terminals would only grow forever.

The tricky part is sequences that arrive split across reads. If the buffer holds a prefix of a known or plausible sequence, such as ESC [ 1, the decoder should leave those bytes in the buffer and wait for more. The caller tells it, through a quiet flag, when the input has gone idle. Once quiet, an unfinished prefix is dropped rather than turned into junk characters. A lone ESC with nothing after it becomes the Escape key. Prefix matching has to consider both the described table and the defaults. Call sites of decodeKeys need updating to pass the quiet flag and the loaded sequences, which still needs a look.

The test should use a small table with ESC [ 11 ~ mapped to home and ESC O A mapped to up, and cover five cases. Described sequences followed by an ordinary character should decode in order. A cut-short prefix should be kept when not quiet and dropped when quiet. A lone ESC under quiet should become escape. The defaults should still decode alongside the table. Each case should also check the bytes left over.